The main window does things silently. After a run, a save, "暂存结果" or an import, the player has to guess what happened: how many numbers survived and which condition removed them, where the report went, how big the base list is now. Importing a report this program saved pulls its whole text into the base list instead of only the numbers it lists. Switching the "结果分类：" grouping re-lists the last result under whatever conditions are on screen now, not the ones that produced it. Tab skips the condition rows. The frameless window also cannot be resized.

Today `onTool` calls `runFilter` directly for 选号 and hands the report to `files_->saveReport`. It ignores anything either call could say. `storeResult` writes the new base list into the input and sets `session_.baseListStored`. `importBaseList` puts whatever text the file holds into the base list box. `regroupReport` rebuilds the listing from `readSettings()`, which means the conditions as they stand on screen. None of these tells the player anything. The result panel needs a status line, and each of these actions has to write one sentence to it through `results_->showStatus`.

For the run I am adding a small wrapper, `runAndTell`. The comment on the run case explains the catch: a second click during a run reaches us through the run's own event passes, and the run in progress ignores it. If I wrote the status after every `runFilter` call, that nested call would post a stale or empty sentence. So I only write it when `session_.runInProgress` is false and `session_.lastRunSettings` is set. I build the text from `runStatusText` over the last run's tally and settings, so the sentence comes from the run that actually ended.

Saving and importing need more from the file code. `saveReport` should return the chosen path as an optional so I can report "报告已保存到 …". `importText` should return both the text and the path. I then check the text with `savedFileListings`. If the file is one of our own reports, only its listed numbers go into the base list, and the status says so. Otherwise the whole text goes in as before. In both cases I count the distinct numbers with `readNumberText(...).kept`. For 暂存 I count what was appended by taking the stored list past the length of the old `settings.baseList`, and I take the distinct total from the whole list. This depends on `baseListAfterStore` always returning the old base list as a prefix, which I still need to confirm. That call also stops taking the first-store flag, so its signature changes with it.

Regrouping should re-list the result as the run that produced it read the conditions. I switch to `session_.lastRunSettings` when it exists and fall back to the current settings otherwise. The status line only appears when there was a run. If `asRunUsesThem()` differs between the current settings and the run's settings, the status adds that the changed conditions only take effect on the next 选号. Otherwise a player who edited a condition and then regrouped would assume the new condition already applies.

Resizing: the window is frameless, so nothing gives the player a corner to drag. I am adding a `QSizeGrip` named "SizeGrip". In `layoutMainWindow` I place it at the lower right from its `sizeHint` and raise it so the edge pictures do not cover it. It moves on every layout, so it follows the window. For Tab, the condition entry box goes between the last input and the include boxes. `setTabNeighbours` tells the panel which widgets come before and after it. It probably needs this because the rows handle the keyboard themselves.

Tests should check the exact status sentences after a run: the candidate count, what was kept, and what each condition removed. They should also check the empty-result explanations, a save reporting its path, and an import of a saved report keeping only the listed numbers. Regrouping after a condition changes should add the warning. Finally, the size grip should sit at the bottom-right corner after a resize, and Tab should reach the condition rows before the include boxes.